The calendar tool window gives no sign of how syncing the plans with the account is going. Users cannot tell when the last sync succeeded or why the last one failed. The plan page should show the sync's last success and last error, kept current, and show nothing when no account is set.

Today the planner header's PlannerServices carries only the alarms and the settings to the task form, so the form has no link to the plan sync. The main program now builds a PlanSync alongside PlanAlarms and hands it to the companions. I add a nullable sync pointer to PlannerServices. I also give TaskForm a private helper that builds a word-wrapped, plain-text QLabel and hands it to the plan page. The form keeps the label as m_syncStatus and refills it on each statusChanged signal. Making the pointer optional keeps callers and tests that have no sync working: the form skips the line entirely.

The status text may span lines. I join the lines into one with a separator, so the plan page's row stays compact. The label hides while status.accountSet is false. The connection uses the label as its context object, so it goes away with the label. A test should check that the label exists and follows a status change, that its visibility follows accountSet, and that a null sync adds no label.